The capture store's preparing thread keeps its whole margin of memory backed ahead as soon as a store is reset, even before any worker records into it. It should do this only once a live source records. Until then, and while reading a file, it should back only a little.

Today `ResetCaptureStore` hands the `RingPreparer` a pointer to `waitForPrepared_` as its "waiting" flag. While that flag is true, only two steps are kept backed ahead; otherwise the full Ahead is kept. The flag defaults to false, and the reset never clears it. So a store that no worker has started on counts as live, and its preparer backs the whole margin for nothing. In the same way, a reset after a live run leaves the old value in place. I can't simply invert the meaning of `waitForPrepared_`, because the worker still needs it to decide whether to wait or to drop. Instead I'll add a separate `livePace_` flag. The reset clears it, and `SetWaitForPreparedMemory` sets it to the opposite of `wait`. The preparer's flag becomes "live", and a missing flag means "at once", which keeps the old full-margin behaviour for stores built without one.

Setting the mode now has to wake the preparer, so the setter moves out of line and calls `preparer_->Hurry()`. That avoids waiting for the thread's next wake before it acts on the new mode. I should check that `Hurry` is safe to call at any point in the preparer's life. A test should pin down the preparer's behaviour in each state. Right after a reset, only two steps should be backed. After `SetWaitForPreparedMemory(false)` the whole margin should be backed. After `true`, only two steps again. A fresh reset should drop it back to two steps.